Expanding a folder in the folder tree freezes the UI when one of its sub-folders holds a huge number of files, such as a million. Only after reading every entry can the shell say whether that folder has sub-folders. Callers that can take a deferred answer should get one quickly, with the full check run off the UI thread. Callers that ask plainly should still get the complete answer.

Today ItemAttributes, for a file-system folder, calls HasSubFolder whenever SFGAO_HASSUBFOLDER is in the mask. When the link count does not settle it, that call reads the folder's entries until it finds a sub-folder or runs out, so a folder of plain files is read in full. I'll let a caller opt in by also setting SFGAO_ISSLOW. Then I use a bounded look, HasSubFolderQuickly, capped at QuickLookEntries. If the cap is reached before an answer, I report SFGAO_ISSLOW in place of SFGAO_HASSUBFOLDER, and the caller fetches a thread-safe check through SubFolderCheck.

Without the opt-in bit, behaviour stays the same, because HasSubFolder always returns an answer. GetFileInfo currently passes ~0u, and that mask would now carry ISSLOW by accident, so it has to ask for ~SFGAO_ISSLOW unless SHGFI_ATTR_SPECIFIED is set. The tree's RecheckSubFolders sends the deferred case to AskSubFolders. A test should build a folder with more than QuickLookEntries files and check that ISSLOW comes back only when it was asked for, and that the check works.